The fault scenarios in the test harness assume every tracked picture ends up in exactly one place: the source, the mirror or the problem folder. Some scenarios replace a picture's bytes while the old bytes are still in transit, and those old bytes can legitimately vanish. Today such a picture makes the scenario never count as settled, or fails verification as "not in exactly one place". Scenarios need a way to say that a picture may end up nowhere.

Right now `settled()` waits on every picture that is not allowed in the source until it is found exactly once in an allowed place. `verify()` asserts that each picture is found exactly once, checks its place against `allowed`, and, when `keepsName` is set, compares its relative path to the label. A picture whose bytes were overwritten mid-flight may never reappear anywhere, so the scenario would either wait until it times out or fail. I am adding a `Gone` bit to the `Place` flags so a picture's `allowed` mask can include "nowhere" alongside the real places. Another option would be to drop such pictures from tracking. But then a stray copy that does turn up would go unchecked. With a flag, a copy that appears must still be the only one and must sit in an allowed place.

In `settled()`, a picture that allows `Gone` is treated like one that allows the source: it does not hold up settling. In `verify()`, the exactly-one assertion is skipped only when nothing is found and `Gone` is allowed. In that case I make up a `Seen` with place `Gone`, an empty relative path and the picture's own hash, so the place check passes. The name check is skipped when nothing was found. `placeNames` learns to print "nowhere" for this place. A test should pin down that a replaced picture which is missing verifies cleanly, and that the same picture turning up twice still fails.